The per-game record of whether a game has answered its status request sits on the launcher as a bare array that any code or test can index and overwrite directly. It should live behind the launcher's checks with a proper read and set, so that every caller changes it one way.

At present, code and tests touch `launcher.status_answered[i]` directly. They index it to read, assign `true` or `false`, and one test wipes the whole array with `= {}`. `ask_status_again` reads and writes it the same way. Since the array is a plain field, nothing keeps the record consistent with the rest of the status bookkeeping. I am moving this state into `launcher.checks`, with `status_answered(i)` to read a game's flag and `set_status_answered(i, value)` to change it. I keep this fixture in step by setting it per game index, for game 0 in the setup helper and game 1 in the expansion test.

There is no method to clear all games at once. In the StartGame test, the old `= {}` reset becomes a loop up to `sdlfe::max_games` that sets each entry to false, so the loop has to cover every slot. Each test must keep its meaning: reads through `status_answered(4)` should see what was set. The `status_covers` cases for true and false answers should behave exactly as they did before.